The slider-step benchmark no longer reflects how the main window previews a cut source. Grabbing the picture is moving off the window's thread, and the window class is being renamed. The benchmark still assumes that the step handler grabs the still and draws it before returning, and that drawing means loading a file from disk. It also expects a 100-pixel drag to produce exactly 100 drawn stills.

It should measure four things:
- the full time from a step to the drawn picture;
- the time the window thread itself spends on a step;
- the cost of drawing alone;
- whether a fast drag still ends with the last position's picture shown.

Today the benchmark builds a CVelmoraDlg and times on_slider_moving on its own. That handler computes the time, grabs a still into a file and calls draw_preview_still, so the handler's duration is the whole step. The "draw only" loop calls draw_preview_still again, which reloads the still file and paints it. The drag section presses the slider, moves it 100 pixels and spins processEvents until the frame counts 100 new draws or 60 s pass. It returns success only if exactly 100 were handled.

With the window now named CMainWindow, on_slider_moving computes the time, asks a picture grabber for the position and returns. The grab happens on the grabber's thread, and show_grabbed_picture draws the picture when it comes back. Timing the handler now measures almost nothing. draw_preview_still is gone, and there is no still file anymore. So the benchmark has to wait for the picture to arrive before it stops the clock. I'll add a small wait loop: process events with WaitForMoreEvents while the window reports preview_pending(), give up after 10 s, and say whether it settled.

Measuring that round trip is the honest "step (grab + draw)" number, so each step waits for its picture before recording. I also want the number that justifies the threading. A second loop times only the handler, at different positions, and then waits outside the timed span so the next step starts clean. Loading a cut source probably requests a picture too, so I wait once after setup. Otherwise the first timed step would absorb that outstanding grab.

For "draw only" I'd rather not reach back for a file. The frame probably keeps the picture it last drew, so I take it once via picture() and call draw_picture on it 60 times. Its label should now say it stretches an in-memory picture and paints it, not that it loads a file.

The drag changes meaning. Steps that arrive faster than grabs replace the waiting request. show_grabbed_picture also skips a picture whose serial is older than the one already drawn, and a null picture draws nothing. So fewer than 100 draws is the correct outcome, and waiting for 100 would hang until the timeout and then fail. After the release I process pending events once so the posted steps are handled, then wait for the preview to settle. I report how many pictures were drawn and whether the last position's picture was shown. The per-step average goes away because it no longer means anything.

The exit status should pin down what users care about. It succeeds only if the preview settled, meaning the last position asked for was answered, and at least one picture was drawn during the drag. That catches both a lost final request and a grabber that never delivers. The include moves to app/main_window.h. The header comment should describe the new flow, where the handler asks, the grabber's thread grabs and the window draws on return. The screenshot tools that drive the slider need the same kind of waiting, and those are being updated alongside.